A staged file's operations (creating the work file beside the final path, creating it under a given name, taking the replaced file's permissions, writing, committing and renaming) only report true or false today. A caller that fails learns nothing about which step went wrong, and has to read errno afterwards, hoping nothing has overwritten it. Each failure should say which step failed and give the system's own description of the error, while errno still holds that error for callers that use it. Callers and tests should then be able to report or check the step and the reason.

Every StagedFile operation returns a bool right now. CreateBeside returns false when open fails with anything other than EEXIST, or when it runs out of candidate numbers. CreateNamed returns false when the name is blocked by something that is not a stale regular file of this user, when unlink fails, or when open fails. TakePermissionsOf returns false when faccessat refuses write access or when fchmod fails. Write, Commit and Rename simply pass through a bool. The only error information left is errno. Callers such as the data-file code, which do `throw IndexReadError(std::strerror(errno))` or `Status::FromErrorNumber(errno)`, depend on it surviving.

I'm switching these methods to return Status, since the project already uses it for results, and adding an enum StagedFileFailure to name the steps: not created, not replaceable, not written, not flushed, not renamed. The message is `std::generic_category().message(errno)`. A small Failure helper builds the Status, and it saves errno first and restores it afterwards, because building the string may itself change errno and callers still read it. A separate errno-only field would duplicate what the message already carries. In one CreateNamed branch, where the name is blocked but no system call failed, errno is stale or meaningless. I set EEXIST there before building the failure so that both the text and errno are meaningful. The callers need `.Ok()` where they tested the bool. For now they keep reading errno, and that is exactly why errno has to be preserved.

The tests have to use `.Ok()` on CreateBeside. A new test should pin down both ends. CreateBeside into a missing folder should give code kNotCreated, text equal to the generic message for ENOENT, and errno still ENOENT after the call. A Rename into that missing folder, after a successful create and write, should give kNotRenamed with the same text.